An open pop-up, such as a menu or drop-down, stays open when the user clicks on another program's window or the desktop. It only hears presses on our own surfaces. It should close on a press anywhere else, as it does on Windows. That includes targets that never take the keyboard, such as a clock or the desktop.

Today SetCapture and ReleaseCapture only record the capture window and send WM_CAPTURECHANGED. Input reaches us only through Display::Poll, and that yields events for our own surfaces. So a pop-up holding the mouse never learns of a press on a foreign window. Watching keyboard focus would not do either, because clicking a clock or the desktop may not move focus at all. The display layer now offers WatchPressesOutside. While it is on, presses outside the surfaces come as a MouseDown and MouseUp at their screen point on surface 0, and they still reach their real target.

I want the watch on only while a pop-up holds capture. I will tie it to capture changes. SetCapture finds the capture's top-level window and asks IsPopUp. ReleaseCapture turns the watch off. Other paths that drop capture, such as a destroyed window, probably need a look too. A test should pin down that capture by a pop-up turns the watch on, that a normal window or a release turns it off, and that an outside press closes the pop-up.